A connection in the simulated network state can hold only one WINS server. Real Windows interfaces can list several. Netsh scripts, saved state and dumps need to keep a full, ordered list of WINS servers, so that a configuration with more than one survives instead of collapsing to a single value.

Today ConnectionState stores WINS as a single string, winsServer, and an empty string means "none". The netsh script tests check it that way. After the refused-lines script, LAN's server equals "10.0.0.99". After the netsh-spelling script, WLAN's server is "". Turning the field into a vector, winsServers, keeps it consistent with dnsServers, which is already a list. It also lets the save/load round-trip carry two servers. A second string field would only move the limit, and a delimiter packed into one string would leak into every reader.

In these netsh script tests I only switch the expectations. A single server becomes a one-element vector, and "no server" becomes an empty vector with winsFromDhcp still false. Script parsing, Save/Load and the interface dump also have to change to the list. Their tests need updating too, including a round-trip with two servers whose order must be preserved.